The kernel's intersection tracer still depends on Eigen for one small dense step: solving a 3×3 Newton correction while one of the four surface parameters is held fixed. The sibling kernel and numora sources are dropping Eigen in favour of in-house solvers. This file should do the same, so the kernel no longer needs Eigen headers. The refinement's behaviour, including bailing out on an unusable solve, must stay the same.

In the tracer's corrector loop, one parameter stays pinned at index `fixed`. The loop collects the other three signed partial-derivative columns into an Eigen::Matrix3d J and puts SB − SA into r. It then calls colPivHouseholderQr().solve(r). If the result is not allFinite, it returns false. Otherwise it adds s to p at the three free indices. That is the only Eigen use in the file. The rest of the kernel is moving onto its own small routines, and SurfaceIntersect already uses MAT_MinNormStep34 from KernelSolve.h. So I will replace the fixed-size Eigen types with plain double arrays and call MAT_SolveQR3(J, r, s) from the same header.

I am using a QR-style 3×3 solve rather than a plain Gauss or Cramer's-rule solve. The Jacobian can be poorly conditioned near tangency, and Eigen's column pivoting was chosen for that robustness, so I want a routine with similar behaviour. The bool it returns has to cover what allFinite used to catch: a non-finite solution must report failure so the caller still returns false. I should check that MAT_SolveQR3 actually does that. The include of Eigen/Dense goes, and KernelSolve.h comes in. Tests should pin down a transversal pair converging to the same point as before, and a non-finite residual making the refinement return false rather than stepping by NaN.